The buffered input and output streams each keep their own copy of the same memory trick: one allocation holding the implementation object with its byte buffer right behind it, plus matching teardown and a way to find the buffer. The two copies are identical apart from the slave type, so any fix or change to how that block is laid out or freed has to be made twice and can drift. I want that logic to live in one place and be shared by both streams. Nothing should change for users: same buffering, flushing, finishing and destruction.

Right now `TBufferedInput::TImpl` and `TBufferedOutput::TImpl` each have a static `Create` that calls `::operator new(sizeof(TImpl) + length)` and placement-constructs the object in that block. Each has a static `Destroy` that runs the destructor and hands the block back to `::operator delete`. Each also has a `Buffer()` that returns `reinterpret_cast<char*>(this + 1)`. The only difference is whether the slave is a `TInputStream*` or a `TOutputStream*`. Both constructors are private, so that only `Create` can build an object. That matters, because an object made any other way would have no buffer behind it.

The duplication is the whole problem. This is the kind of code where a mistake is easy and hard to see, such as an allocation size that does not match what `Buffer()` assumes, or freeing with the wrong operator. Having it twice means twice the places to get it wrong. I plan to move the three pieces into templates in an anonymous namespace of this file, parameterised on the impl type and, for creation, on the slave type. `Buffer()` in each class becomes a one-line call into the shared helper. Creation and destruction at the call sites go through the shared functions.

The trade-off is access. A free function template cannot call a private constructor unless I add friend declarations for a template specialisation in each class, which is noisy. So I will make the two `(slave, length)` constructors public. The impl classes are probably declared privately inside their stream classes, so few places can reach those constructors anyway, but I still need to check how the header declares them. I prefer that to friend boilerplate. I am also leaving out a single base class for the two impls, since they share no data layout and a base would move where the buffer begins.

Edge cases. The constructors are `noexcept`, so once `::operator new` succeeds the placement new cannot throw, and there is no window where the raw block leaks. If the allocation itself fails, `bad_alloc` propagates out of the stream constructor as it does today. The buffer is `char`, so placing it right after the object raises no alignment concern. The output constructor calls `Buffer()` in its member initialisers to set `Cursor` and `End`. That only does pointer arithmetic on `this`, and it still works when `Buffer()` forwards to the helper.

Every place that used `TImpl::Destroy` has to switch over. There are three: the input destructor, the output destructor's `Impl_ != nullptr` branch, and the `TFree` guard inside `FinishImpl`, which frees the impl after `Impl_` has been nulled. The output destructor's try/catch and the nulling of `Impl_` stay as they are, so the output impl is still freed exactly once, whether finishing completes or throws. I should also search for any other `TImpl::Create` or `Destroy` use in the file, since none may remain once the statics are gone.

Behaviour should not change at all, so the existing buffered stream tests are the main check. Coverage I would want to confirm: reading through a small buffer that refills many times; writing more than one buffer's worth and checking the slave gets the bytes in order; and `Finish` followed by destruction, with the block freed once. Running these under a leak or address checker would catch a mismatched allocation or double free. A zero-length buffer is also worth one case: the block is then just the object, and `Buffer()` points one past it.